The project document has no controller for the items view, so its pages of cards (resources, tasks, links and the like) are not rebuilt when the model reports that an array changed. Date changes also arrive one item at a time, in separate begin and end callbacks, so the document hears the same change twice per item. Wanted: the document owns the items view and keeps the visible card page in step with its array. A burst of date edits should reach the document once, as one report listing every changed item that is still in the project.

Today `updateItemsArrayWithTag` only tells the object view data source that links changed when the tag is `Links` or `AllArrays`, then asks the source list to update its badges. Its own comment says the items view would rebuild its arrays there "once it exists". On the date side, `beginDateDidChangeForItem` and `endDateDidChangeForItem` both do the same thing: if the item is non-null and a project is set, they call `m_objectViewDataSource->itemDatesDidChange()`. The model fires them per item, so one move fires the canvas refresh twice.

For the items view, I give the document a `DMProjectDocumentItemsView`. I build it in the constructor next to the other data sources and reset it in the destructor before `m_window`. Because the document now implements the `DMItemsViewDocument` interface, methods it already has need `override`: `reloadViews`, `removeAttachedDocumentWithTableKeyFromTasks`, and the YMD and HMS date formatters. In `setProject` the view must hear `projectDidChange()` before the `AllArrays` update, so it rebuilds against the new project.

In `updateItemsArrayWithTag` I forward every tag to the items view. The visible contents array only needs rebuilding when the page on screen depends on the tag. That means the current page lies between `Resources` and `Links`, but is not `Events`, because that page is the event list and not cards. The tag must also be `AllArrays`, match the page, or belong to the same group as the page. Tasks through Processes and Links form one group, since a link touches the task pages and the reverse. I keep the null check on `m_itemsView` because it is reset during teardown. The model side also coalesces pending tags, so a pasted chain of links should produce one call per tag, not one per link.

For dates, I replace the two hooks with `itemDatesDidChange(const QList<DMProjectItem *> &)`. The model collects changed items during the 0.1 s delay and reports them together, after dropping any that have left the project. The document ignores an empty list or a missing project, and otherwise makes a single canvas refresh call. Test doubles that record the old hooks have to move to the new signature.

The schedule test should pin down three things. Three rapid moves of one task produce no report until the delay passes, then exactly one report holding both affected items. An item removed before the delay never appears, leaving just the survivor in a single call. The project's items end date follows a move at once. Beyond that, I still need to check by hand that the shown card page refreshes for its own tag and for the task/link group, and stays untouched on the event page.